The card corner indices ask for a condensed font family that is probably not part of the standard DejaVu core font package. On machines without it, a fallback font is used, so the generated pictures vary between machines. Every picture should be drawn only from the core families and look the same everywhere, while the corner ranks stay narrow enough for tight corners.

Right now `drawIndex` and `drawTinyFace` ask `pixelFont` for "DejaVu Sans Condensed" to keep ranks like "10" inside the card corner. Every other picture names "DejaVu Sans" or "DejaVu Serif" as a literal string in its own file. The condensed family is probably packaged separately from the core set, so when it is missing the font matcher picks something else. That breaks the goal that output is repeatable. Rather than install another font package, I can get the narrowness geometrically. `drawCentredText` already turns text into a path, so scaling that path sideways by a factor gives the same effect with the plain Sans family. I will add a `narrow` argument that defaults to 1.0, so existing callers are untouched.

The squeeze has to happen about the requested centre, or the index will drift off its anchor. A `narrow` of 1 must produce exactly what the function gives today. Both corner index callers will pass 0.82. I will also put the two family names in one place as shared constants and switch every `pixelFont` call to them, so no picture can quietly name a non-core family again. A useful test renders a corner index twice and checks the pixels match. It should also check that a "10" rank stays within the corner box.